The random-tree test that checks the status core against git's own list never turns on the line-ending settings, so we don't know whether the core agrees with git when core.autocrlf, core.eol or core.safecrlf are set. These settings change how work-tree files hash and so which files count as modified. The test should cover them at random, next to the other settings. The engine's config also keeps unused copies of these three values, and they should go.

Today the generator in this test picks filemode, trustctime, checkstat, eol=lf and binary attributes, index version 4 and sparse checkout at random. It never touches the line-ending config settings. The engine's config reader does read core.autocrlf, core.eol and core.safecrlf into CoreConfig. But the comment there admits that libgit2's filters read them through each thread's own handle, and the copies were only kept to explain the rules. Nothing appears to decide anything from them. So the copies should go, along with the loop that fills them, and the header comment should say that line-ending settings are left to the filters. I'd rather prove that the filters already give git's answer by feeding these settings into the randomized comparison than add logic for them in the core. Other readers of those fields still need a look.

In Settings I'll add autocrlf as a string that is empty, "true" or "input", with "true" drawn first and "input" drawn from what is left. I'll also add eol_crlf and safecrlf flags. apply_settings writes core.autocrlf and core.eol before the seed files are added, so they mix with the eol=lf and -text attributes. core.safecrlf has to wait until after the first commit, because with it set, git add can refuse files whose line endings would not round-trip, and the seed would fail. The test should then show that the core's list still matches git's for every mix of these settings, including index version 4 and sparse checkout.